Several GUI tests each carry their own small helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies differ in name, default limit, slice length and whether they recheck the condition at the end, so the same kind of wait behaves slightly differently from test to test. The frame-test-mode test has one such copy. I want all these tests, this one included, to use one shared wait, so a fix or a tuning of the wait happens in one place and the tests read alike.

In this test, `LoopUntil` starts a `QElapsedTimer`, checks the condition, gives up with false once more than 30000 ms have passed, and otherwise calls `QCoreApplication::processEvents` with a 20 ms slice. It backs every wait in the frame-test scenario: the `MultiIRTest` window appearing, the start button becoming enabled, the test running, the `passing` predicate over the receivers, and sender 25 turning up in `g_gui_listErrSend`. The same idea shows up in other test files under other names, `Until`, `until`, `WaitUi` and `WaitUntil`, with slices of 2, 5 and 10 ms and limits of 5000, 30000 or a value passed in. One variant loops while the time is under the limit and then returns `cond()` a last time, the others return false as soon as the limit is passed. None of that difference is meant to matter; it is copying.

The need is to stop keeping these copies. A shared helper in `support/events_until.h` that every test includes gives them all the same semantics. I prefer that to tidying each local copy, because the copies drift again as soon as someone adds a new test.

For this file the change is mechanical. I drop the local `LoopUntil` and the `QElapsedTimer` include, include the shared header, and call `EventsUntil` where `LoopUntil` was, still inside `ASSERT_TRUE`, and still streaming `w->StatusText()` on the running-state wait. This file only ever used the 30-second bound, so I pass no limit. I need to check that the helper's default is at least that long, or the slow waits here, especially the one for the dead sender, could start timing out. The unqualified call probably resolves through the `using namespace` already in the file; the remote-diagnosis test spells out `test::EventsUntil`, which suggests the helper sits in the test namespace, so I should confirm that the lookup works here.

Some behaviour shifts a little. The slice may no longer be 20 ms, which matters only for how often the condition is polled. The lambda `[&] { return (w = testWindow()) != nullptr; }` assigns `w` as a side effect. That still works as long as the shared helper calls the condition through a `std::function` or a template and evaluates it on every pass. If it rechecks once after the timeout, that only means one more call. The other files change the same way, and the calibration test, which had a 5000 ms default, now relies on the shared default.

The existing scenario assertions stay as they are. The shared helper itself deserves its own small test: it returns true at once when the condition already holds, it returns true when a queued event or timer makes the condition true later, and it returns false after a short explicit limit when the condition never holds, without spinning much past that limit.